HypRes has a path where a child literal is already finished (dfsColour 2) and its closure is merged into the probe set S. Once S holds more than the probed literal, that path needs pinning down. S's members need not be closed in S, because a child's probe can add a resolvent such as (-2 v 5). The merge must still add exactly the literals that are new, with the last added first. When the child's closure contains the negation of a member, the probe must fail and queue the right unit. S must then keep exactly what was merged before the clash.

Today closureSearch couples two things. It treats "already in the set" as the only reason, besides skip and a literal being inactive or grey, not to enter a literal, and it adds every literal it enters to the set. The finished-child merge in HypRes needs these apart. It walks the child's findings and decides per literal whether it is new to S, whether it clashes with a member, or whether it should only be passed through. A search that refuses to enter any member of S cannot express "S has 4, but 4 is not closed there." I plan to pull the traversal itself out into a searchBelow that takes a seen predicate and an enter callback, where enter can stop the search. I will keep closureSearch as a thin wrapper that adds lit, notes membership, and supplies usContains-or-skip as seen and usAdd plus the deepestUniversal update as enter. The prefetching and stack handling stay in one place this way, rather than being copied into a second search, and existing closureSearch callers keep their behaviour.

The merge then iterates the child's findings with the last first. Literals already in S are left alone. New ones are added, and a literal whose negation is in S is a clash: the probe returns false and the probed literal's negation goes on UPstack. Whatever was added before the clash stays in S, and I want that stated rather than left accidental.

Two tests should pin this. In the first, 1 implies 2 and 3, 2's probe derives 5 through (-2 -4 5), and 3 implies 4 and 6. With 3, 4 and 6 finished, S must end up as 1, 5, 4, 2, 6, 3. The search from 3 reaches 4 again, but only 6 and 3 are new. In the second, 1 implies 2, 3 and -3, and 3 implies -1 and 6. HypRes must fail, queue only -1, and leave S as 1, 4, 5, 2, 6. The merge runs through 3's findings 3, -1, 6 from the last: 6 goes in, then -1 clashes before 3 is reached.